The stopping-test quantities (bracket width, step, residual |f(x)|) are worked out separately in the core loop and in the report that displays "the tested quantity" per pass. The two copies can drift apart, so the report could show a number the method never compared against eps. There should be one definition that both use.

Today WidthAboveTolerance and StepAboveTolerance each form Abs(Extended(·) − ·) inline, and ResidualAboveTolerance uses Abs(fx). Meanwhile the app has its own switch on kBisection, kSecants and the others. It recomputes |b − a| or |f(x)| in long double and hard-codes both the labels and the choice of order basis. I want the arithmetic to live in one shared stopping-test header, next to the method table. Then the core predicates call Distance and Residual, and the app asks the method's entry which quantity it tests and gets its name and value from there. That is better than keeping both copies and adding a test that they agree, because no second copy is left to diverge.

The comparisons stay strictly greater than eps. They are still made in extended precision from the stored doubles, so results shouldn't change. I should check that Distance doesn't depend on argument order, since the secant step now passes x before p. I should also check that a zero or −0 residual still counts as not above eps. Tests should run each method on known cases and assert that the displayed tested quantity for each pass equals what the core stopping predicate compared.